When an error dialog shows a message that contains a very long unbroken token, such as a quoted Firebird database path like "C:\NORVA\SISTEMAS\...\DBEMPRESA.FDB", the label cannot wrap it, so the dialog either becomes too wide or cuts the path off and loses one end. Users need to see both the drive/root and the file name. Overlong tokens should be shortened in the middle so every word fits the label width. The complete original text should stay available as a tooltip and through Ctrl+C. Short messages must be shown unchanged, with no tooltip.

Today TFrmDialog::Prepare passes the message through DisplayText, which only normalises line endings (CR/LF, lone CR) into "\n", and then sets it on LblMens. Word wrap only breaks at spaces and newlines. A path with no spaces is one word wider than the label's contents rect, so it overflows or is clipped, and which end is lost depends on layout. For a database error the start (drive) and the end (file name) are the parts a user actually reads.

My plan is to elide per word. I split the displayed text on spaces and newlines. Any word wider than LblMens->contentsRect().width() under the label's own QFontMetrics gets replaced with a middle-elided form using the ellipsis character U+2026. Then the text is rejoined with its original separators. I use Qt::ElideMiddle rather than eliding the whole label or setting a fixed width, because eliding the whole text would drop the trailing lines such as "Error while trying to open file", and a wider dialog just moves the problem. The quotes around the path belong to the word, so the elided form keeps the opening quote plus "C:\NORVA" and the closing "DBEMPRESA.FDB\"". The width has to be read after the label has its real size, so I probably need to measure against the width the form gives the label, not its hint.

Because the visible text is now lossy, I set the full, unmodified text as the label's tooltip, and only when something was actually elided. Ctrl+C also needs to copy the full text. I still need to check whether the form already handles Ctrl+C, perhaps through a shortcut or keyPressEvent on the focus widget. Either way it must put the original message on the clipboard, not the label text, and it must not close the dialog. The existing key-to-result mapping and the carriage-return behaviour of DisplayText should keep working.

The test should take a short path message and a long one. For both, it checks that every space- or newline-separated word of the shown text fits contentsRect().width(). The short one must come back identical, with an empty tooltip. The long one must keep "\"C:\\NORVA" and "DBEMPRESA.FDB\"", contain U+2026, still end with the second line, and have the tooltip equal to the original text. Through ShowErrorMessage, pressing Ctrl+C on the focus widget must leave the dialog visible, and after Return the clipboard must hold the full original text.